The FreeType identity test file now checks two unrelated things: that FreeType pixels match Qt's text drawing, and that the FreeType ascent matches QFontMetrics. The ascent comparison belongs with the other rasterizer checks in rasterizer_test. This file should cover only pixel identity and face look-up, with its header saying where the ascent check lives, so readers don't hunt for it or duplicate it.

Today this file has a test, AscentAsQFontMetrics. It loops over "宋体", "AR PL SungtiL GB", "Unifont" and "DejaVu Sans" at every point size from 12 to 28. For each one it compares FreeTypeRasterizer::ascent with test::QtRasterizer::ascent. The header comment also lists the ascent among this file's concerns. The rest of the file is the SameAsQt parameterised suite, which compares whole 40 x 40 surfaces, plus the face look-up test for the batch tool. The ascent check is a metric check, not a pixel-identity one. It fits better next to the other rasterizer checks in rasterizer_test.

I'll delete the test here. I'll reword the header so it names the pixel checks and the face look-up, and points to rasterizer_test for the ascent. I'm not dropping the coverage. The ascent sets the baseline, so it needs to stay tested at every point size the dialog offers. I still need to confirm that rasterizer_test compares FreeType's ascent with QFontMetrics over the same faces and the full 12 to 28 range. If it doesn't, I'll move the loop there. The SameAsQt instantiation and the face look-up test stay unchanged.